The checksum window builds its own window icon from fixed PNG sizes (16 to 256), separately from the main window, which uses a different set of sizes. On scaled displays these fixed bitmaps can look stretched. Both windows should show the same application icon, drawn sharp at the display's real scale.

Right now ChecksumWindow::InitializeComponent fills a QIcon by hand. It adds ":/quorvel/app-%1.png" at 16, 32, 48, 64, 128 and 256 pixels. Form1 has the same loop but stops at 64, so the two windows already disagree. A scale such as 1.25 falls between the bitmaps, and Qt then stretches one of them. The cause is the fixed pixel sizes.

The shared pictures module now draws the application picture from an SVG at exactly the pixel size Qt asks for. So the right fix is to call ApplicationPicture() from resources/Pictures.h here, the same way Form1 does. Keeping the PNG list and adding more sizes would still leave gaps and keep two copies to maintain. The call should need no other change to the window. I still need to check whether any other windows or dialogs repeat this loop. A test should check that the icon is not null, and that asking for a pixmap at, say, 24 or 36 pixels returns exactly that size.